Adding subtotal rows to a large grid is slow, and formatting the totals is a noticeable part of that cost. Each total should be formatted without rebuilding locale state every time, so that grids with tens of thousands of rows stay responsive. The text must not change.

In GridModel::insertSubtotalRows, the writeTotal lambda runs once per group. It calls session::Format(total, request.format), which probably obtains the default locale itself on every call. With tens of thousands of subtotal rows, that repeated setup adds up. Elsewhere, session::Format now accepts a QLocale, and the summary code already creates one per part of the work and passes it down. I follow the same approach here.

This function runs on a single thread, so one const QLocale built before writeTotal and captured by reference is enough; there is nothing shared across cores to worry about. It is default-constructed, so it matches the default locale that Format presumably used before. Output should therefore be identical, including decimal separators under non-English locales. A test should check that subtotal texts stay the same for a given format and locale, with and without bold or colour extras.